Uninstalling leaves firewall rules behind when the agent has been repaired or reinstalled, because each repair adds another pair of rules with the same names and removal takes away only one of each. Uninstall should remove every rule of both names and fall back to netsh when it cannot confirm they are gone.

Today RemoveFirewallRules removes both rules by name, and removeFirewallRulesCOM presumably calls the Rules collection's Remove once per name. But Remove takes away only one rule of a name, and it answers S_OK even when no rule of that name exists. So its success tells me nothing about whether duplicates remain, and every repair adds another pair. I can't treat COM success as proof. Instead I'll add removeRulesNamed, which loops Remove and then asks Item for the name. Only the HRESULT Item gives for a missing name (0x80070002, file not found) confirms the name is gone. Any other failure, whether of Remove or of Item, leaves the rules in doubt and fails the COM path.

The loop is capped at kMaxRulesOfOneName (256), so a firewall that never answers "not found" can't spin forever. When COM can't confirm, RemoveFirewallRules falls back to netsh, which deletes every rule of the name. The header comments need to say this. While I'm here, the local putText helper moves into platform as PutTextProperty, since text puts are now needed outside this file. Tests should cover three cases: several same-named rules all removed, a missing name counting as success, and an Item error other than not-found sending the work to netsh.